The Excel export commands for the refuelling list and for the extended refuelling log give no way out. While a workbook is built, a busy notice covers the main window, and there is no Cancel. For the extended export, the database read also runs before that notice can do anything useful. On a large list the user can only wait. These exports should show real progress, like the CSV export, and honour Cancel at any point. A stopped export must leave no partial file in the export folder. A good export should still save the file and open it as it does now.

Today both Excel commands build the workbook on the GUI thread. `mmExportExcelClick` creates a `MainBusyNotice` and passes a callback into `ListWorkbook` that only refreshes the notice's text. `saveAndOpen` then hands the finished book to `WriteExport` with the "open the file, CantCreateFile on failure" outcome. `mmExportExcelExtendedClick` does the same, and it also calls `ReadExtendedRefuellings` first inside its own try/catch, which shows CantObtainData. Nothing here can be cancelled. The only feedback is text, with no share done.

The CSV export has just moved to `WriteLongExport`. It runs the making step under `LongWork::run` into an in-memory buffer, calls one last `LongOperation::step()` so a late Cancel still yields nothing, maps `DatabaseError` to CantObtainData and other exceptions to the outcome's failure key, and writes the file whole only after success. I want the Excel exports on that same path rather than a second mechanism. The workbook builders already accept a per-row text callback, so the natural hook is a callback that reports progress and then steps, which is what a small `rowSteps(rows)` helper gives.

That helper tracks a running count against the row total. It reports `done/total` with the workbook's text, then calls `LongOperation::step()` so Cancel lands between rows. Two things need a look. First, whether the builders call the callback exactly once per row, since extra calls would push the share past one. Second, what happens with zero rows, because 0/0 is not a sensible share. The list path returns early when there is no shown list, but the extended read can probably come back empty. The outcome the two exports share becomes one constant instead of a braced literal in each call.

For the extended export, the database read belongs inside the long work. That way it is cancellable and off the GUI thread, so the run is attached to the database. This changes error text slightly: a non-database exception from the read now shows the CantCreateFile key rather than CantObtainData. I think that is acceptable, because database failures still show CantObtainData. Everything the worker lambda needs is taken by value beforehand: the vehicle id, the period, the title, the list context and a copy of the rows rather than a reference into the list. The lambdas still capture those locals by reference. That is probably fine only because `WriteLongExport` blocks until the work ends, which is worth confirming in `LongWork::run`. I also take `Now()` once, so the file name's stamp and the workbook's timestamp agree; today they come from two separate calls. Once the notice and the direct `WriteExport` go away, the busy-notice, ExportWriting and QCoreApplication includes are no longer needed.

The test should cover each Excel export, and the import too, through the step observer. It should stop the run halfway by Cancel and then assert that the export folder, walked recursively and including hidden entries, holds nothing. For the import, the stored refuellings must be unchanged. A full run should still write a workbook that opens. The observer must be reset in cleanup so it does not leak into other tests.